The lab wire waits, by default, for a peer whose socket stays full. One host that stops reading can therefore stall every other port on the wire. A real wire does not behave that way. The default should be to drop and count frames a peer does not take within the grace period. Waiting should be an opt-in setting for tests that count every frame, and the header, adapter config docs and defaults should all say so.

The wire folder also needs two fixes. The port must touch only its own sockets: a user's file or folder there, even one ending in .sock, must be left alone, and a port must not take over a path held by something that is not a socket. A port whose own socket file gets deleted currently goes silently deaf. It should bind again within the rescan interval and log that it did.

Today `Settings::lossless` defaults to true and the adapter section reads `lossless` with a default of "yes". With those defaults, the sender thread's `sendto()` runs with a one-second send timeout and waits for a full receiver. The header comment presents losing nothing as the wire's main property, and the lossy mode, with `kDropGrace` and the `stalled_` set, as the exception. That ordering is backwards for a hub that is meant to act like a wire: a host that stops reading holds up everybody's ports. I am flipping the default to `false`, making the adapter default "no", and rewriting the header comment and the config doc so that lossy is the normal case and lossless is what counting tests ask for. The existing lossy test should then build its settings with only the lab and port name, so that it exercises the default.

The second problem is the folder itself. `start()` probes an existing file at its path. If nothing live answers, it unlinks whatever is there, even when that is a regular file or a directory. The peer side is probably similar. Sending to a regular file named something.sock most likely fails with ECONNREFUSED, and the "peer has gone" rule would then remove a user's file. I will add an `lstat`-based socket check. `start()` refuses, with a message, when the thing in its way is not a socket. Rescan and the stale-peer removal should count only sockets named *.sock as peers. That second part lives in the source file and still needs a careful look, since I want to be certain that nothing non-socket is ever unlinked.

Third, if someone deletes the port's own socket file, the bound fd stays open but nobody can address it, so the port hears nothing. I will move socket creation, bind and the timeouts into `bind_socket()`, which both `start()` and a new `keep_bound()` can call. At bind time I record the inode of the file in `bound_inode_`. On the receiver thread, `keep_bound()` checks at most once every `kRescan`, tracked with `last_bound_check_`. If the path is missing, it binds again, swaps the socket and says so. If the path holds a different file, the port should not unlink it; it says so once, through `displaced_`, and leaves it. Doing this on the receiver thread keeps it next to the loop that already wakes every 100 ms. Replacing `socket_` while the sender thread uses it needs care, and I still need to decide how to handle that.

The send timeout in `bind_socket()` is now chosen by `lossless` as before. The comment should make clear that only a lossless wire waits. The reason for the limit stays the same: a stopping port has to be able to leave, and a lossy wire has to be able to give up on a peer.

The test should set up a wire folder containing a directory named folder.sock, a regular file notes.sock and a raw peer socket. It should start a default wire and check that both non-socket entries survive traffic. It should then remove me.sock and check that the file comes back, that the log mentions the rebinding, and that frames from the raw peer reach the port again.